When the script engine is replaced after an armature animation or a studio action object has been created, script handlers stop working. A handler registered under the new engine is never called and never released, because the object stays tied to the engine that was current when it was built. A handler should belong to the engine that issued it. It should be called and released through that engine while it is still the active one, and left alone once it is not. The same fix is needed in both classes so hosts that swap engines don't lose events or leak handlers.

Right now CCArmatureAnimation and ActionObject each capture the current script engine in their constructor as m_pScriptEngine. scriptEngine() returns it only while it is still the manager's engine. registerEventScript only fills m_pScriptEngine when it is null, so an object built under engine A keeps A forever. Suppose the host installs engine B and then registers handler 5, which B issued. scriptEngine() compares A with B and returns null. executeScriptEvent and simulationActionUpdate then skip the call, and unregisterEventScript drops the id without calling removeScriptHandler. B's handler is silently dead and leaked. The root mistake is that the engine is tied to the object, when it should be tied to each handler.

The obvious patch is to always overwrite m_pScriptEngine in registerEventScript. But the pair of int and engine pointer would still be managed by hand, in duplicate, in two classes that already have identical scriptEngine/register/unregister code. I'd rather make it a small value type, CCScriptHandlerRef. It takes the handler together with the engine current at reset(handler). It releases the previous handler through its own engine when that engine is still current. engine() yields the engine only while it is still the active one, and it exposes get() and executeEventWithArgs. Both classes then hold one member. registerEventScript becomes reset(handler), and unregisterEventScript becomes reset(). The constructors stop capturing an engine, so CCArmatureAnimation's constructor can be defaulted. The script-support include and the currentScriptEngine helpers go away, and getScriptHandler returns the held id.

Edge cases: a handler from an engine that has since been replaced must not be passed to the new engine, either to call or to remove. The new engine could reuse the same id, so that would hit the wrong handler. Replacing a stale handler must therefore release nothing. Registering before any engine exists should behave as it does now, which probably means a null engine and no calls. The destructor still calls unregisterEventScript, and the Hold guard and argument building in executeScriptEvent stay as they are.

The test should set up an animation under one engine with handler 4, then swap in a fresh engine and play. Expect no calls. Registering 5 should remove nothing on the new engine. Playing again should produce exactly one call with handler 5, and unregistering should remove exactly 5. The existing replace-and-release test must keep passing, and ActionObject probably deserves a matching check.